The program can only ask Yes/No or OK questions and offers only an open-file dialog. Saving work needs a save dialog and a "save changes?" question that can be cancelled. Every backend, including the quiet one used by benchmarks, fuzzers and tests, has to handle both.

The quiet backend answers every box with IDNO for MB_YESNO and IDOK for anything else. Its chooseFile takes a filter text and a pattern and always returns false. The platform interface is gaining MB_YESNOCANCEL and MB_NOCANCEL with IDCANCEL, and chooseFile now takes a FileDialogRequest that carries the kind, the filters and a proposed path. This backend therefore no longer compiles against the base class and has to move to the new signature. It should keep returning false, so a quiet run cancels every dialog, open or save.

For boxes, answering IDOK to a cancellable question would be wrong, because IDOK is not one of its buttons. I am matching the default that the headless and recording backends use: No for Yes/No, OK for an OK box, and Cancel otherwise. That way a quiet run takes the same "closed without choosing" path as they do. A test probably should check that a Yes/No/Cancel or No/Cancel box gets IDCANCEL from this backend.